Movement operations (simulate, close, withdraw closing) in the main window currently depend on the register tree being built beforehand. They should work without that tree, matching the command-line tool, so that each run no longer has to assemble the whole tree just to run a movement.

In TfrmPrincipal, Simulacao, Fechamento and RetirarFechamento each construct TMovimento from the global Arvore. The companion command-line code is dropping that dependency. It no longer includes the tree header. It replaces MontarArvore with a check that only a responsible party exists (TCadastroMovimento::HaResponsavel), and it builds TMovimento with no arguments. Once TMovimento's constructor no longer takes a tree, these three window call sites stop compiling. They also no longer need the tree, so I switch them to the default-constructed form rather than keep an Arvore overload around.

What I still need to check is whether the window path builds Arvore somewhere before these calls for other reasons. If it only did so for the movement, that build could probably go too. I also need to check whether the window should make the same responsible-party check the CLI now makes. Tests should show that simulate, close and withdraw give the same results when the tree is never built, and that they still fail cleanly when no responsible party is registered.